A demon attached to a float expression before that expression has its own event handler only listens to the operands. Once the node later gets a handler, the demon never hears changes made through that handler. It should keep hearing the operands and also hear the node's own changes, and removing the demon should still detach it fully.

Right now, when a float node has no handler, whenValue, whenRange and whenDomain just push the demon down onto the operands. Later, makeEventHandlerConstraint, both on QrcFloatExpI and on QrcFloatCstAddI, creates a QrcFloatVarEventHandlerI, sets its owner and calls setEventHandler. That handler starts with no demons, so anything attached earlier is silently cut off from the node's own events. The int side is getting the same fix: the node records each demon with its watch kind while it has no handler, and replays the records into the handler when one is attached. So I route both float handler creations through a shared attachEventHandler that does the replay. That way QrcFloatCstAddI cannot drift out of step by setting up its handler by hand.

Removal has to match. The records are trailed through saveValue, so backtracking drops them. But in QrcFloatRemoveDemon, a non-variable node must now forget the demon before removing it from the operands. Otherwise a later handler would bring the demon back after it was removed. A test should attach a demon to an unhandled sum, force a handler onto it, and check that the demon fires. A second test should remove the demon before the handler exists and check that it stays silent.